The tape-lines GUI test for inserting a line does not exercise the window the way a real user does. It sends the digit, the plus and Escape key presses straight to the main window object. On a real keyboard the plus sign normally arrives with Shift held, and keys land on whichever widget inside the window has focus. The test should deliver those keys the way a user's typing would arrive, so a pass means the feature works. The test file's includes and long lines also need tidying to match the project's formatting.

Right now `insertLineWaitsForANumberAndAnOperator` triggers `acTpInsLine` and then calls `QTest::keyClick(&f->main(), ...)` for `Key_7` and `Key_Plus`. It checks that the title returns to "Numarill", that the tape list is enabled again, and that a "7\t+" line appears. The Esc half sends `Key_5` and `Key_Escape` the same way, then checks that the tape still has six lines and that `acTpUndo` stays disabled. Sending events to the top-level `QMainWindow` skips the widget that would hold focus in real use. How the main window passes those events on, or whether it does at all, is an implementation detail the test should not rely on. The keyboard handling probably lives on, or is reached through, the central widget, so that is where I direct the clicks.

The plus key is a second gap. With a US-style layout, a physical "+" keypress comes with Shift held. If the handler ever looks at the modifiers, or the text it builds depends on them, an unmodified `Key_Plus` is a combination that never happens in practice. Adding `Qt::ShiftModifier` makes the synthetic event match a real one. I leave `Key_7`, `Key_5` and `Key_Escape` without modifiers because they need none. I could send events to `QApplication::focusWidget()` instead, but in an offscreen or headless test run focus is unreliable. `centralWidget()` is a fixed target that does not depend on window activation.

Nothing about what the test asserts changes. The window title strings, the display text "0", the disabled tape list and `acEqual` while waiting, the resulting line list, and the Esc cancellation checks all stay the same. Only the event delivery moves. One edge case needs care: the Esc click must also go to the central widget. If it went to the window while the digit went to the central widget, an Esc handled at a different level could mask a broken cancel path.

On housekeeping, the file includes `<QAccessible>`, which I drop, and I add `<QLabel>` and `<QToolBar>`. Other tests in this file probably refer to those classes, so the file should include them directly rather than pick them up by accident through other headers. Several `QCOMPARE` lines on action shortcuts run past the formatter's column limit. I wrap those for `acTpNote`, `acTpDelLine` and `acTpInsLine`. The same formatter pass reflows the popup-menu name list in the tape window test, the image map in the actions test, and the `kTapeToolbar` array. None of that changes behaviour.

The insert test should pin down the full path: trigger the insertion, see the waiting title and disabled controls, then type the number and a shifted plus into the central widget and get the new line back in the right place. The Esc path should leave the line count and undo state untouched. I also keep the `Ctrl+Shift+N`, `Ctrl+Del` and `Ctrl+Ins` shortcut assertions so the key bindings stay under test.